Shutting down a tracker from inside its ready-for-next-frame callback must not be possible. That callback runs on OpenNI2's stream thread. A shut-down there would destroy the stream whose callback is still running, and it would call into OpenNI2 from a thread that must not do so. The call should be refused with an error and a log entry, and the handle should stay valid.

Today the shared helper that destroys a tracker handle deletes the tracker, whose destructor shuts it down, and then deletes the record. It checks only for a null handle. If the application calls a tracker's destroy function from its ready callback, that deletion runs on OpenNI2's thread. It tears down the stream whose new-frame callback is still executing, and it calls OpenNI2 where nothing may. TrackerBase is gaining a static RefuseInReadyCallback that logs and returns true when such a callback is running on the current thread. Reads will use it with "read a frame", so the destroy path should use the same check with "shut down". That keeps one rule and one message format for both.

The helper does not know which tracker it serves, so it needs a trackerName parameter. Every caller has to pass its own name. A null handle stays a no-op, and I run the check only for a non-null handle. On refusal I return VELA_STATUS_ERROR and leave the record and the tracker untouched. A test should call destroy from within a ready callback and assert three things: the error comes back, the message is logged, and the handle still reads and destroys normally afterwards.